The remote-collect CLI tests carry their own copy of a background "sendlogs serve" launcher and a private `contains` helper, and other CLI test files duplicate these helpers too. Each remote test also starts a fresh service, so the suite spends time spawning servers, and the checks are spread across several small tests. Some of them repeat coverage that exists elsewhere. I want these tests to use the shared helpers and to start fewer services. Coverage must not shrink: a second sandbox create into an occupied folder is still refused, and a clean SIGTERM stop with the request count is still checked.

Today this test file defines its own ServeProcess class. It spawns "sendlogs serve" with posix_spawn and reads the port from the first line the service prints ("port "). It stops the service with SIGTERM and waitpid, and drains stdout after the stop. The file also has a local `contains`, and the launcher is why it pulls in poll.h, signal.h, spawn.h, sys/wait.h and `extern char** environ`. Other CLI tests define the same `contains`, and a service launcher like this is probably wanted in more than one place. So I am moving the launcher into a shared support header, support/ServeProcess.h, under `clitest::ServeProcess`. This file then uses `testenv::contains`. The class keeps the same interface: the (sandbox, logFile) constructor, address(), port() and stop(std::string*). The call sites stay as they are. I still need to check that the shared header and `testenv::contains` really exist with those signatures.

The bigger part is merging tests. RemoteCollectWritesWhatTheInProcessCollectWrites and OneFailingHostDoesNotStopTheOthers each start their own service. I can run both against a single ServeProcess. The comparison of remote and local collect runs first as job 1001. Then the multi-host collect runs as job 1002, using a hosts file with a comment, the service by name, a blank line, and a refused address. The SIGTERM stop and the log checks move to the end of the merged test. The service has then served the single-host request plus two hosts that reach it (127.0.0.1 and localhost), so the expected text becomes "stopped after 3 request(s)" instead of 1. The refused port never reaches the service, so it adds no request. This count depends on each host connection being one request. I believe that holds, because the summary reports "2 of 3 host(s) done". I factor "localhost:" plus the port into a `byName` string and use it both in the hosts file and in the assertion, so the two cannot drift apart.

An edge case to keep in mind: the socket that is bound but not listening has to stay open until the collect returns. Otherwise the port could be reused. Its close stays right after collectRemote. Now that the stop happens at the end, any failed ASSERT earlier would leave the service running until the destructor. The destructor still calls stop when pid is greater than zero, so cleanup still happens.

The sandbox refusal check is being removed from the general program test file. I keep it here by adding it to the certificate test, which already builds a second sandbox in `other.file("sb")`. Running "sandbox create" into that same folder again must exit with status 1, and stderr must contain "not empty". I rename the test so its name says it covers this too. That saves one more sandbox build, which needs key generation.

I am not keeping a separate RemoteCollect test for the plain stop path. The merged test still checks exit status 0 from stop, "SIGTERM received", and the requester subject and "job-log request" in the serve log, so nothing is lost.

Alongside this, the socket-pair test and the TLS round-trip test of replies and streamed files go away. The service tests now cover records and files over TLS end to end, and the TLS test header comment needs to say so.